When a note colour circle has keyboard focus, its focus ring can look like the solid ring that marks the chosen colour. Someone tabbing through the colours may think the focused circle is the selected one. The focus indication should be clearly distinct in both light and dark themes.

Today paintEvent draws the circle's own ring: the primary colour when chosen, the neutral ring otherwise. It then hands focus to `_focus->paintRing` over the whole rect at radius width()/2. That produces another round outline, which is easily mistaken for the chosen ring. I want the focus ring to differ in kind, not only in shade. It will be dashed, in the theme's text colour, and drawn in the middle of the focusMargin band, outside the circle. The chosen ring stays solid and inside.

I will keep `showsRing()` to decide when to paint, and put the width and the dash and gap lengths, counted in ring widths, in NoteColorCircleStyle. I also need a focusRing colour, set from the theme's text colour in fromTheme. The accessor `style()` probably hides QWidget::style(), so I am renaming it to `circleStyle()` before a test depends on it.

The test should grab a circle that is not chosen, once unfocused and once tab-focused, and walk around the outer band. The difference there should switch on and off many times, because the ring is dashed. On the chosen circle, the ring should differ from a plain circle all the way round, in one piece. It should run in both the light and dark themes.